Both shipped-level tests, the one that wins every level through the game with its stored solution and the one that checks each solution is a shortest one, open with the same seven-line preamble. Each reads the shipped level file, loads and parses the solutions file, and asserts that there is one solution per level. Keeping two copies invites drift: a change to how the shipped set is located or checked has to be made twice. Both tests should share one loading step. They must still stop at once, with the same assertions, if anything about the shipped set is wrong.

Today `EveryLevelIsWonWithItsSolutionThroughTheGame` and `EverySolutionIsAShortestOne` each do the same work. They call `ReadLevelFile` on `kDataDir / "prism.dat"` and assert the status is `Loaded`. They then stream `kDataDir / levelgen::kSolutionsFileName` into a stringstream, run `levelgen::ParseSolutions` on it, and assert that the result has a value and that its size equals `levels.count`. Only what follows differs. The first test also asserts at least 30 levels, and the second searches with a node budget.

I want to move the preamble into a free helper. The catch is that the gtest `ASSERT_*` macros return from the enclosing function, so they only work in a function returning void. The helper therefore can't return the parsed solutions. It takes `LevelTable&` and a reference to `std::optional<std::vector<std::vector<levelgen::SolutionMove>>>` and fills both. A fatal failure inside the helper only leaves the helper, not the test. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which ends the test before it touches a half-loaded table or an empty optional. I could write a fixture with a `SetUp` instead, but that means changing both TEST macros into TEST_F, and the helper is enough here. The message-box tests elsewhere are being tidied the same way, with shared steps pulled into small helpers.

The `solutions` variable used to be a `const auto` bound to the parse result. Now it is a mutable optional declared in each test. The later uses go through `solutions->` and should keep working, but I'll check that nothing in the loops relies on it being const. The `ASSERT_GE(levels.count, 30)` check stays only in the first test, after the helper runs, because the second test never made that check.

Nothing new needs testing, since this is a pure restructuring. What matters is that every original assertion still fires in the helper, in the same order. A missing or unparsable solutions file, or a count mismatch, must still stop each test immediately and not run on with empty data. Both tests should pass unchanged against the shipped data.